The face tracker misses heads that are tilted well past upright, because the detector only copes with a modest tilt. The plan is to also search the frame turned by about 30 degrees either way. Doing that every few frames means warping and shrinking whole frames, and today that goes through the general, slow warp. A faster whole-frame grey warp and a 2x2 halving are needed, and they have to match the exact warp and OpenCV's area averaging closely enough that the detections do not change.

The turned search warps the whole grey frame about its centre by plus or minus kTurnedSearchAngle, shrunk to the scale of the first pyramid level of each part. warpToGray can already do this, but it is built for small crops. Given a whole frame with factor 1 and a single channel, it now samples straight from the source with float bilinear weights. That is still too costly to run every frame. So I am adding warpGrayFast, which uses 8-bit fixed-point weights and works only when the map shrinks by less than 2. For larger shrinks I am adding halveGray, which averages 2x2 blocks and drops a last odd row or column. The source is halved once or twice first, so the sampling skips no pixel.

I could have made warpToGray itself faster. That would change its exact bits, though, and the other uses of it, such as crops, depend on those bits. A separate fast path leaves those uses unchanged. It also keeps the slower warp as the reference the fast one is checked against.

The test should pin down the tolerance the tracker relies on: at most one grey level from warpToGray. It should cover turns of 30, -30 and 7 degrees, so both signs and a non-special angle, and shrinks of 1, 1.2 and 1.73, all below 2. It should use a non-zero translation so edge clamping comes into play, and it should check that the output size matches the requested one. For halving, the output sides must be the source sides divided by 2, rounded down. The pixels must be within one level of cv::resize with INTER_AREA, since for exact halves OpenCV's area average is the 2x2 mean, so any difference comes down to rounding.